Several things in the main window behave wrongly. Find does not accept the Latin form with the blanks the window itself shows, such as "/  merula". Searching for a bird that is the only member of its family, such as the Secretarybird, stops on the family row rather than the bird. The world jump table cuts off long family names. A nation checklist with no range data quotes a telephone number, and it is unclear how to fill it. Each of these should work as the window suggests, so that a user can trust what it shows.

I am fixing four complaints about the main window together, and I want each pinned by a test that drives the window the way a user does. Find probably compares the typed text with the names literally. So "/  merula", copied with the two blanks the grid shows between the slash and the species name, does not match, while "/ merula" does. Case should not matter either. My test types all three forms, "/  merula", "/ merula" and "/ MERULA". It presses the period key and expects "Eurasian Blackbird" on top with the selection at slot 0, and no message shown.

The second Find problem is a family of one bird whose name is also the family's name. The search lands on the family heading, so Enter does nothing useful. I want the family to stay as the top row and the cursor to sit on the bird at row 1, column 0. Next should then go past the bird and not come back to it. The test expects the message "No further matches found for \"secretarybird\"", which also guards against the cursor being counted twice.

For the jump table, I would rather not widen the form without limit. Each column should be as wide as its longest name plus a little padding, and the whole table should still fit on the screen. The test builds its own tables with SaveJumpTables, using 60 placeholder families in world_a_to_l, three of them replaced by long real names at known positions. It loads them and shows TFamilyForm. For each long name it checks the cell text and that columnWidth is at least horizontalAdvance plus 6. It then checks that the columns together fit the grid and that the frame fits availableGeometry, which is why I need QScreen. A pick from a name with a comma must still return the text before the comma, so "Cuckoo-roller, Courol" yields "Cuckoo-roller". An optional snapshot goes to QUILLO_SNAPSHOT_DIR when it is set.

The nation checklist is the larger piece. Without RangeDataLoaded, adding Spain from the Nations tab (tab 4) should keep the slot. The messages should name RANGES.LST in the data set's folder as where range data would come from, and none of them may contain "1-800". After that, Mark should start hand marking. The red X is enabled, ClickLabel is visible, and the caption counts the marked species as "Spain Checklist ::: N species". A double click in the grid should set the checklist bit and not open a sighting. Abort should end the marking with "Spain checklist marked" and keep the count in the caption. In the scripted test I chain WhenWindowShows handlers and queue the Mark click with a single-shot timer, so it runs once the menu is back after Add.

The scripted UI services could hide a real dialog that stays open or swallows the flow. So I also want a fixture over the real shared dialogs. It copies the sample home and builds the window with QtUiServices. A ModalAnswerer agrees to everything while the data set opens, and later it answers each modal as a user would. It reads and OKs TQloMess, says No to TConfirmMess, drives TPlacesTable, and clicks Add and then Mark on TCLMenu. It fails on anything unexpected, including the menu staying open after Mark. TearDown uses CloseOverRealDialogs, so that fixture probably needs a small shared helper header next to the modal answerer.

An edge case I want covered is family rows in the grid. When choosing cells to double click, I skip nodes whose record IsFamily and map each cell to row cell % 22 and column cell / 22. I click once before the double click so the double click lands on a current cell. I also reorder the QFileDialog and QFileSystemModel includes into alphabetical order, and I add QTabBar and algorithm for the tab clicks and the message search.